Holiday marks on calendar titles only know the language. They never know the region, and they never know whether a day is published or only inferred. A Taiwan calendar shows a make-up workday as "(班)" where it should be "(補班)". A Korean or Hong Kong day that follows only from the rules looks just as final as an announced one. Marks should use the words of both the region and the language: "(休)", "(班)", "(補班)", "(휴)", "(Nghỉ)", "(Làm bù)". A provisional day should say so, as in "(휴, 예정)" or "(休、暂定)". Users then read the correct local term and can tell an announced holiday from an expected one.

Today MarksOf flattens each schedule into a map from date to HolidayKind alone, called HolidayMarks. MarkedTitle then appends a suffix chosen only by language, with Language::ZhHans as the default. Two things are lost there. The day's status (Official or Provisional) and its name are discarded when the map is built. MarkedTitle also never receives a Region, so Taiwan's "補班" and the regional choices can't be expressed. The month cell badge in the UI has the same limit, because it reads VocabularyOf(language).dayOff/workday.

I'll keep the whole HolidayDay in the map, renamed MarkedDays so it doesn't collide with the word table HolidayMarks. I'll split the wording out into HolidayMark(day, language, region). It takes its words from HolidayMarksOf(language, region), which returns dayOff, workday, joiner and provisional, and it appends joiner plus provisional for Provisional days. Joiner is "、" in Chinese and ", " in Korean and Vietnamese. I could instead have patched the existing Suffix helper to take a region. A separate public function is better, though, because the test can check each mark directly, and the UI badge and JSON output use the same data. MarkedTitle loses its language default and requires a region, so every caller has to pass one. That means the month snapshot passes format.region.

One edge case is a region that has no word for a make-up workday. Its schedules shouldn't contain any, but if one shows up, the mark falls back to the language's plain VocabularyOf(language).workday instead of printing "()". The UI badge needs the same fallback. Since MarksOf now keeps the name and status, the day command's JSON can report a "holiday" object with kind, name and status. I'll read the holiday list only when JSON is requested.

The existing MarksOnlyOnTitledDays test needs the new type and explicit ZhHans/China arguments, and its expectations stay unchanged. A new table test should cover the following: China off and work, Taiwan "(補班)" in Traditional and "(补班)" in Simplified, and Hong Kong official and provisional "(休、暫定)". It should also cover Korean off, provisional and workday "(근무)", and Vietnamese off, "(Làm bù)" and provisional. One mismatched pair, Simplified Chinese in Korea, should give "(休、暂定)". That shows the words follow the language while the region only picks the terms.